When a poll read fails or is refused, the output still shows the last good value in the value column, in CSV, JSON and the plain listing alike. Anyone reading the log takes that stale value for a fresh one, and nothing says why the read failed. A read that was not carried out should carry no value. The last good value and the time it was read should appear separately, along with the reason for the failure. Separately, floats whose exact value fits in 9 digits should print in full (-1234567.25, not -1234567.2), and a value the user typed should be echoed as typed when it is the same float.

Today CsvRow writes r.value_text into the value field whatever the result was. JsonRow writes the value whenever r.value holds a finite number, and PlainRow shows value_text unless it is empty. A failed cycle keeps the value from an earlier read, so a row marked failed still shows a number in the same place a fresh read would. In CSV, the only hints that the number is old are the result and rc columns, and those are easy to miss. There is also no field saying why the read was not carried out.

The Reading struct is gaining a fresh flag, a value_time and a reason string, and the session code is filling them in. So the formatters only have to read those fields. Making "value" empty or null would lose the last good value, and someone tailing the log would still want it. So I am keeping it, but in its own fields. CSV gets reason, last_value and last_value_time appended after failures. Appending keeps the existing column positions, which matters to anyone parsing them. JSON gets the same three keys. reason is null when it is empty, and last_value is null when there is no finite number. In the plain listing, a stale value goes in parentheses, "-" stays for no value at all, and a REASON column is added. That needs an eighth width in kPlainWidths.

The REASON column is usually empty, so Row would leave a run of trailing padding on every line. I am trimming trailing spaces in Row. That also tidies the header and any other row whose last cell is short.

Value text has a problem of its own. The shortest text that reads back as the same float can drop digits the float really has, as in -1234567.2 for -1234567.25. I am widening the float to double and taking the double's shortest text. I count its significant digits, skipping leading zeros and stopping at any exponent. If there are at most 9, I use that text; otherwise I fall back to the float's shortest form. Words stay plain decimal. For a value the user typed, the typed text should be echoed when strtof consumes all of it and gives the same float, and it is no longer than ValueText's output. Otherwise ValueText's output is used, as it is for words and for empty input. That way 22.123456 stays as typed, even though 22.123455 is the same float. The caller of this typed-text helper is elsewhere and probably still needs wiring where writes are echoed.

For edge cases: a failed first read has empty value_text and no value_time, so CSV leaves last_value and last_value_time blank and JSON gives null. The reason field goes through CsvField, since a driver message may contain commas. A read that succeeds after a failure must show fresh values again and its own time as value_time, while the failure count stays where it was.

Tests should pin the new CSV header exactly. For a failed row, the test should check an empty value, a reason such as "no usable answer", last_value equal to the earlier reading, and last_value_time equal to that reading's time. An ok row should have an empty reason and a value_time equal to its own time. In JSON, a refused read of a read-only gate should give a null value, the driver's error text as reason, and null last_value and last_value_time.